The disc model keeps its own session count apart from its track list, so every disc builder has to set it by hand and can get it wrong. The count should instead follow from the tracks themselves, so that a blank, appendable or written disc always reports sessions consistent with its tracks.

Right now DiscModel has a Sessions field defaulting to 1, and each builder patches it separately. BlankCdR sets it to 1 next to a single open track in session 1. AppendableCdR sets it to the track number of the open track it appends. Written sets it to 2 when it pushes the open track 2 for an appendable disc. That is the same fact stored twice: the Open helper already takes a session number, so the tracks carry their sessions. I'm dropping the field from the struct and noting on Tracks that the sessions are those of the tracks. I'm also removing Mrw, since FormatType 24h already says a disc is formatted for Mount Rainier.

Any reader of Sessions or Mrw, such as the READ DISC INFORMATION or READ TOC emulation, still needs checking. It probably has to derive the count from the last track's session, or the number of distinct sessions, and check FormatType instead. Tests should pin down that blank, appendable and written-appendable discs still report the same session counts as before: 1, the open track's number, and 2.